On the login screen, the Steam and account captions are placed wrongly. Their vertical shifts are negative, so they get read as percentages and not as pixels. Also, the sound toggle shows the mute or sound picture right away, when it should first show the menu badge. Both should behave as intended, with tests to pin them down.

In `construireBlocsSteamEtCompte`, the captions are shifted with `translation(100, -150)` and `translation(10, -60)`. Negative numbers passed this way are taken as percentages, so the texts drift far from their pictures. The fix is to pass the vertical part as an explicit pixel string ("-150px" and "-60px") and keep the positive horizontal number. I am not changing how `translation` reads numbers, because other callers probably depend on that. I will leave a comment in the code explaining why. The test reads the `transform` style of each block's second child, since the text follows the picture. It expects "translate(100px, -150px)" and "translate(10px, -60px)".

Right now, `construireBoutonSon` draws the badge as a CSS background and loads the general or general_coupe picture depending on `MoteurSon::volume()`. What is wanted is for the badge itself to be the picture until the first click, and `basculerSon` then shows the state. So I will drop the background CSS and load pastille_menu.png no matter what. The test checks the `src` at volume 0 and at volume 0.7, rebuilding the window each time, since the muted case used to differ. The existing alternation test stays in place.